When the global shortcut setup fails after the desktop has already created a session (for example, binding the shortcut is refused or a later step errors out), the session is left open at the desktop for as long as the program runs, with no shortcut attached. It should be closed whenever the shortcut feature gives up. Also, the first portal query is sent before the app has announced itself to the desktop portal, so on desktops that identify apps that way, the request may be attributed wrongly. Setup should wait until the app is registered.

Right now `bind()` sets `m_step` to `CheckingVersion` and immediately builds a Properties `Get` for the GlobalShortcuts `version`. When the CreateSession response comes back, `onRequestResponse` stores `m_session` and subscribes to the session's `Closed` signal and the portal's `Activated` signal. `fail()` only sets `Step::Failed` and emits `unavailable`. Nothing ever calls `Close` on the session, so any failure after the session exists, such as a rejected BindShortcuts, leaves a dangling session at the desktop. Separately, the version check can race ahead of the app's portal registration.

For registration, I split the version check into its own `checkVersion()` and have `bind()` defer to `portal::whenRegistered(m_bus, this, ...)`. That helper probably lives in a shared registration header, and it needs a look to confirm that it runs the callback right away when registration is already done or unsupported. Using `this` as the context object probably ties the callback's lifetime to the object. I'd rather hook in there than scatter registration checks through each step.

For cleanup, `fail()` becomes the single place that closes the session. If `m_session` has a path, it sends `Close` on `org.freedesktop.portal.Session` fire-and-forget, since there's nothing useful to do with a reply while failing. I add a small `forgetSession()` that disconnects the `Closed` subscription and clears `m_session`, so a later stray `Closed` can't re-enter. `onSessionClosed()` calls `forgetSession()` before `fail()`, because the desktop already ended the session and sending `Close` on it would be pointless. The early return on `Step::Failed` keeps `Close` from being sent twice. I pull the interface name into a `kSessionInterface` constant so connect, disconnect and Close all match exactly. Disconnect has to use the same service, path, interface, member and slot signature as the connect, or it silently does nothing. The `Activated` connection stays in place. It isn't per-session, and whether it should also be dropped on failure probably needs a look.

Tests should check three things. A failure after session creation sends exactly one `Close` to the stored session path. A desktop-initiated `Closed` sends no `Close`. A failure before any session exists sends nothing. They should also check that the version query isn't issued until registration completes.